The update check still speaks in old form-designer names. Its entry point is the capitalised Start. Its socket handlers are Winsock1_Connect, Winsock1_DataArrival and Winsock1_Close. The collected reply is exposed as txtCurrentVersion, with a currentVersionChanged signal, and the update window is held as "updateForm". None of these say what the code does, and they clash with the project's lower-camel-case style. The names should describe behaviour: the call that starts the check, the handlers for sending the request, taking a reply piece and reacting to the server closing, and the collected reply with its change signal. Behaviour must not change.

The class works like this. The constructor keeps the update window and sets up a single-shot timeout that calls dropConnection; the timer is started only in Start. Start drops any earlier connection, stores the two callbacks, makes a QTcpSocket, wires three handlers and connects to the endpoint. On connect the handler writes request(). On readyRead it reads everything as Latin-1, ignores an empty read, feeds the piece to m_reply.addPiece together with the running revision, emits the collected text, and shows the window when the number is higher. On disconnect it stops the timer and resets the player window's cursor. All of this works. The trouble is only the names: Winsock1_* tells a reader nothing about what each slot is for, and txtCurrentVersion suggests a text box rather than an accumulated reply.

I'm naming each handler after what it does. Winsock1_Connect becomes sendRequest, Winsock1_DataArrival becomes takePiece, and Winsock1_Close becomes onServerClosed. I considered names like onConnected and onReadyRead, which the signals themselves suggest, but they only repeat the signal names. The close handler keeps an "on" prefix because it reacts to an event rather than doing a single named action. Start becomes start. The accessor becomes collectedReply and the signal becomes collectedReplyChanged, so the pair reads together. The member m_updateForm and the constructor parameter become m_updateWindow and updateWindow to match the UpdateWindow type. The comment about errors leaving the socket unconnected "until the next Start" has to follow the new name too.

Everything outside this file has to move in step. The header needs its declarations, doc comments and signal renamed. While I'm in there I'll give the port and timeout defaults named constants, keeping the same values. The application wiring calls start. The tests use start, collectedReply and collectedReplyChanged, and their txtVersionNumber and m_form fields get clearer names too. I still need to search the project for any other caller of Start, txtCurrentVersion or currentVersionChanged. Because this is a connect by member-function pointer, a missed rename fails at compile time rather than silently. UpdateWindow::Show keeps its name here; renaming it is a separate job.

Since behaviour is unchanged, the existing tests are the check. They should still pin down the exact request bytes sent on connect, the collected text after one and after several pieces, and whether the offer shows for a given running revision. They should also confirm that no message box appears. The signal spy on the renamed signal must still fire once per piece.